Songs built with the song builder can put effects after a single channel, but not after the whole mix: the root always multiplies the bare sum of the sixteen channels by the master volume. I want a master chain (a compressor or gain over the mix, say) to be buildable. Tests, including generated songs, should then cover graphs where a channel's volume or a voice reads a node of that chain back.

Today the constructor builds mixer_ as the Mixer over the channel outputs, and build() takes mixer_ as the top. Probes are folded in as mixer plus zero times their sum, and the root's inputs become that top and master_. There is no way to slot nodes between the mixer and the root. The simplest fix mirrors set_channel_chain. I keep a separate master_mix_ that starts equal to mixer_, expose mixer() so a caller can build a chain starting from it, and add set_master_mix to replace what the root reads. build() then uses master_mix_ wherever it used mixer_, including the probe Add. I avoid rewriting the root's input in place, because build() already overwrites nodes[kRootId].inputs, so a stored Ref is cleaner.

The edge case that matters is feedback. A master chain node read back by a channel volume, or by a voice's amplitude, forms a cycle through the mixer. The engine's whole-graph program probably needs a look so that such a pull returns the node's last output. The generator should note features for a master chain, for a read-back into a channel volume and for a read-back into a voice, so tests pin down both cycles against the reference evaluation.